The course rules module should hold only the decision of where the course goes next. Today it also carries a stored-result record type and the scan that finds the first section without a Bronze-or-better award. That ties the rules to the shape of stored lesson records, which the storage-free rules should not know. The scan belongs with the code that reads the stored results.

Today CourseRules::FirstIncompleteSection walks a list of LessonOutcome records. It keeps only awards from Bronze to Diamond and parses exerciseKey as an integer. It maps the key to a section with (key - 1001) / 4 and marks sections in an array of CourseTable::SectionCount entries. It returns -1 early once all are marked, and otherwise returns 4 * section + 1 for the first unmarked one. Yet NextCourseEntry already takes firstIncompleteSection as a callable in NextEntryInputs, so the rules never need the records themselves. The header comment even advertises "which sections are complete", which mixes the record format into a module meant to be free of storage. Since MainController now hands course position to a course-flow object, the scan probably lives best there, beside the code that loads the records.

I am dropping the function, the anonymous IsBronzeOrBetter helper, the struct and the now-unused <array> include, and updating the header comment. I am also dropping the firstIncompleteSection tests and the LessonOutcome using-declaration in CourseRulesTest, while the NextCourseEntry tests keep stubbing the callable. Wherever the scan lands still needs a look for the same edge cases. Ignored award strings such as "None" and "Skipped" must not count. Unparsable or out-of-range keys must be skipped. The division truncates toward zero, so keys slightly below 1001 fall into section 0. Those tests are worth carrying over with it.